The command-line tool can print random code groups, but it cannot run a character quiz. We need a `quiz` command that asks single characters and reads the answers typed. It must accept the same `--set` choices as `groups`: letters, figures, stops, local, letters+figures, all, chosen:CHARS, lesson:N and koch:N. Both commands should pick characters exactly the way the menus do, so results match the GUI.

Right now the `--set` option is declared inside addGroupsOptions, and its lambda writes straight into options.set. The code that turns a GroupsSet into an active pool selection is inline in the groups-only configure(). For a named set, configure passes options.set.set to setCharacterSet. For chosen characters or a lesson, it first calls chooseCharacters on the pool and then passes CharacterSet::Chosen. The quiz command needs both of these pieces. Copying them would let the two commands drift apart, so I will split them into two functions. addCharacterSetOption binds `--set` to a GroupsSet reference. applyCharacterSet fills the pool and returns the CharacterSet the menu would show. configure then calls setCharacterSet on that return value, and addGroupsOptions reuses the option helper.

The header needs declarations for both functions and a forward declaration of training::RandomPool. Parsing and checkSet stay the same, so the help text and the validation of `--set` do not change for `groups`. Tests should check a few things. `groups` output for each set kind should be the same as before. For a chosen or lesson set, applyCharacterSet should return Chosen and leave the pool holding those characters. For a plain set, it should return that set as given. `quiz --set` should accept the same values and reject the same invalid ones.